When a snapshot cannot be taken or restored, the error reason is often lost or wrong. The code reads a shared "last error" string from the database file after the fact, and that string can be stale or empty. The message the user sees should name the actual step that failed and the system's explanation, e.g. "write: No space left on device".

Right now take_snapshot calls save_database_image with an out-string for the reason and turns it into a Status itself. restore_from_snapshot checks the bool results of state.db.write_at, set_length and flush, then builds Status::failed from state.db.last_error(). That string is remembered elsewhere on the file object, so a later call or an unrelated path could change it. The DatabaseFile methods now return Status values that carry their own reasons, and last_error goes away. save_database_image also moves to core/database_image.h and probably returns a Status.

So I pass those results through instead of rebuilding them. A failed write_at returns its own Status after the input descriptor is closed. set_length's failure is returned as is, and flush's result becomes the return value. The read loop and its "cannot read" message stay as they are. I include <cerrno> because this file reads errno in the loop. A test should force a write failure with the fail-after hook and check that the reason says "write: ..." and not something empty.